Closing or destroying the remote image cache while an image download is still in flight can leave that load waiting on a transport that no longer exists. A pending load must be able to finish or bail out cleanly, even after the cache that started it has gone.

Right now `RemoteImageCache` holds its `cloud::HttpTransport` by value in `_http`, and `load` awaits `_http.send(...)` inside a coroutine. `load` already copies `_alive` so that, after resuming, it can see the cache is gone and `co_return`. That check only runs after `send` completes, though. Meanwhile the transport is a member, so it dies with the cache while a request of it is still suspended. The `alive` flag cannot protect against that. The fix is to own the transport through a `std::shared_ptr`, created in the constructor with the same `limits` and `kMaxImageBytes`, and to copy that pointer into a local in `load` before the first suspension. That way each in-flight load keeps its transport alive.

I also want the URL and the empty headers as named locals rather than temporaries in the `co_await` expression, so they sit in the coroutine frame for the whole wait. Probably `send` takes them by reference. The header comment for `_http` should explain why it is shared. A test should destroy the cache mid-request and check that the load finishes without touching freed state and without storing any picture.